The temporary-directory helper lives in the simulated-machine library as qx::sim::TempDir, yet it is a general test utility used by perf-stat, tracepoint, workload, network and launcher tests and by the benchmark runner. It belongs with the shared test helpers, so those callers do not depend on the sim library for a scratch directory.

Today this file implements qx::sim::TempDir. Its constructor builds a pattern under $TMPDIR, used only when that variable holds an absolute path and falling back to /tmp, and passes it to mkdtemp, throwing a system_error on failure. Its destructor removes the tree with nftw using FTW_DEPTH | FTW_PHYS | FTW_MOUNT, so it neither follows links nor crosses into other file systems. The only reason this file includes <ftw.h> and has the RemoveEntry callback in its anonymous namespace is that destructor. Once the class moves into the shared test helpers, both go from here, along with the class declaration in the header.

The callers switch to the shared TempDir by including its header and reading the path as a public member instead of through Path(). The removal semantics have to survive the move. The launcher and the benchmark runner rely on removing the tree from outside the mount namespace and on never walking through a mounted tree, so the new helper probably still needs that same no-follow, stay-on-one-filesystem walk. A test should pin down that the directory is created under $TMPDIR and is gone, with its contents, once the object is destroyed.